Reading a PNG through the image reader needs to deliver the decoded rows into a caller's existing surface exactly in the stored format. Only the image rows should be written; the padding bytes at the end of each row must stay untouched, and this must hold for interlaced images too. Today this case has no test, and the PNG decode path goes through a surface buffer that is zero-filled before decoding.

At present readHeader_png builds an empty Surface, adds it to m_surfaceBuffer (with a GCC -Wstringop-overflow pragma around the add), and resizes its data to pitch * height with zeros before libpng decodes into the row pointers. Clearing the data is wasted work, because libpng writes every byte of every row, and for an interlaced image all passes together cover it. I plan to hold the decoded pixels in a plain owned array, m_decoded. It is allocated with nothrow new, throws OutOfMemory on failure, and is left uncleared. A new readSurface_png then hands the rows to dstFormat.copyPixels, taking the destination pitch and palette into account. It frees the array and advances m_surfaceIndex. With the stored format that becomes a block copy per row, so it must respect dstPitch rather than writing pitch * height contiguously.

The test should pin that down. I use an RGBA image with odd dimensions (37 by 23) and a byte pattern that changes across rows. The destination pitch has 6 bytes of padding and is pre-filled with 0xEE. Afterwards every row must equal the source and the padding must still be 0xEE. I run it both non-interlaced and interlaced, because the interlaced case is where an uncleared buffer would show gaps if a pass missed bytes. The stored format should be SURFACE_A8B8G8R8. The JPEG reader gets the matching test.